In the settings window, if I type a new scrolling-screenshot max height and close the window right away, without leaving the field or pressing Enter, the new value is lost. Whatever was typed last should be saved when the window closes, so it doesn't silently disappear.

The existing test says the max height is written as a number once typing is done. So the field probably writes to storage only when editing finishes: focus leaves the field or Return is pressed. The field is a QDoubleSpinBox named scrollingScreenshotMaxHeight. Closing the window while the spin box still has focus probably never fires that signal, so the pending text never reaches storage. I don't want to write on every keystroke, because the earlier behaviour of storing only the finished number would break. A partial value like "42" would also be stored on the way to "4200". The better fix is to commit any pending edit when the window closes, probably from the close event handler. I still need to check how the close path works and whether other text-like fields need the same treatment.

An edge case is the earlier test about out-of-range values. Closing must not rewrite a stored value the user never touched. So the commit on close should only happen when the field was actually edited, and I need to confirm that case still passes. The new test shows the window, focuses the field, selects all with Ctrl+A, types "4200", and closes. It then expects the stored value to be exactly 4200.0, a number and not a string.